When a settings file is hand-edited or damaged, the trims can come in negative, and the capture rectangle then reaches beyond the browser, so the capture reads before the snapshot's pixels. Whatever the trims say, the kept area should stay inside the browser.

Today CaptureRect copies trim.left and trim.top straight through as the rectangle's left and top. It computes right and bottom as the browser size minus the trim, clamped only to the int32 range. A negative left or top therefore becomes a negative origin. A negative right or bottom pushes the edge past the browser's width or height. The int32 clamp only prevents overflow and gives no geometric bound. I would rather bound the rectangle here than only trust the loader to sanitize trims, because any path that sets trims would otherwise reach the pixels. So I clamp every edge to [0, w] or [0, h] in 64-bit, with w and h the browser size floored at zero.

In the tests I want all-negative trims, including INT32_MIN, to yield exactly {0, 0, 100, 50}. Mixed extremes (INT32_MIN, 10, INT32_MAX, 0) should give {0, 10, 0, 50}, an empty but bounded area. The existing empty-browser cases must still hold.